The rule for when a comparison uses the fleet layout (one row per run) is written out twice: once where the tables are built and once where the text is built. If the two copies drift apart, the tables and the text could disagree about the layout. The rule should live in one place, with its behaviour unchanged.

Right now `compare_tables` works out `fleet` inline. It is true when `options.layout` is `CompareLayout::fleet`, or when the layout is `automatic` and `wide_fits` returns false. `compare_text` in another file has the same expression copied word for word, and both then derive `narrow` from `!fleet && narrow_wanted(...)`. `narrow_wanted` and `wide_fits` are already declared in the shared header as named predicates, so the natural fix is a sibling `fleet_layout` next to them. I'll declare it in that header with a comment that says what it means and have both callers use it. I'd rather do this than copy `compare_tables`' result into the text path, because `compare_text` passes its own adjusted `options` (with `narrow` forced true), and each caller should evaluate the rule against the options it actually holds.

The logic moves unchanged, so no result should differ. Existing tests that cover the fleet and wide layouts should still pass. A test could pin down the three cases: fleet asked for explicitly, automatic layout where the wide table does not fit, and automatic layout where it does fit. The related comparison tests I'm touching cover other behaviour.